The random-effects fit takes a `steps` argument that caps Fisher scoring, but nothing needs to vary it, and it clutters the interface. The fit should always run a fixed number of scoring steps. Separately, the two fitting entry points repeat the same scale-and-setup code, which should live in one place.

Today `fit_random_effects` takes an optional `steps` argument, defaulting to 200, and its Fisher scoring loop runs at most that many iterations. The knob is probably unused by callers, so it only widens the declaration and its comment. I'll drop the parameter and hard-code 200 in the loop, which keeps the behaviour for every caller that relied on the default. Any caller that passes `steps` explicitly will fail to compile and needs a look. The comment in the declaration loses its sentence about steps.

Both `fit_with_tau2` and `fit_random_effects` compute `scale_of`, return an empty fit when it is not finite, and build a `Problem` with the scale set to 1 when it is zero. I'll pull that into one helper that returns an optional `Problem`, so the two paths cannot drift apart. A test should check that a non-finite scale still yields the empty fit, that a zero scale still fits, and that convergence results stay the same.